Measuring a shape over many box sizes can take a long time, and today the user sees no progress and cannot stop the counting once it starts. The measurement should report each size as it finishes and end early when the user cancels.

Right now MeasureShape counts in two ways. With the top-left grid it loops over the sizes with a TBoxCounter. With the other grids it hands every size to CountOverOffsets, which splits the work across threads in CountEach. Neither path can report how far it has got or be interrupted, so the window cannot show progress or offer a cancel. I'll give MeasureShape an optional TCountProgress pointer, defaulting to nullptr so existing callers are untouched, and pass it down to CountOverOffsets. In the top-left loop I'll check for a stop before each size and report after it, using the number of counts so far against sizes.size().

I'm stopping only between sizes, not inside a single count. That keeps the counters unchanged, though it means one very large size still can't be cut short. In the threaded path the workers stop claiming sizes once a stop is asked, and the throw happens after they join, so no exception crosses a thread. A stop must surface as TCountingStopped. Tests should check that a null progress gives the same results as before, that the reported counts rise to the total, and that a stop asked midway throws instead of returning partial counts.